The geometry coder's Encode and Decode now take and return positions and coded flags as LargeVector rather than std::vector. This test still builds its Case positions and coded flags, and the decoded output, as std::vector. It no longer compiles against those signatures, so it needs to follow the new container type.

The test prepares a Case holding a CornerTable, per-vertex positions and coded flags. EncodeCase passes these to the geometry encoder, and DecodesBack decodes the bytes into a local `back` vector and compares each vertex. The geometry header now declares Encode and Decode with LargeVector for positions, coded and the output. The compressed byte stream stays a std::vector of bytes. Because of this, the test's std::vector members and local no longer bind to those parameters.

The simplest fix is to change Case::positions, Case::coded and the `back` buffer in DecodesBack to LargeVector. That matches what the fuzzer harness does. I keep the byte buffers and the WalkOrder result as std::vector, because the coder still produces plain byte vectors. Prepare fills positions and coded, so it probably needs only the type change as long as LargeVector supports the same resize, indexing and size calls. That is worth confirming. Converting at the call sites instead would add copies for no benefit. The existing round-trip checks already cover the behaviour that matters: positions decode back exactly for coded vertices.